When an update download fails, the alert that tells the user looks exactly like the one announcing success: same plain box, no warning icon. Failure alerts should show the warning icon so a failed update is not mistaken for a finished one.

Today UpdateControl::showSheet hands a message, an informative text and a follow-up callback to UpdateDesktop::sheet. That builds a plain message box with a single "OK" button. Both endTransfer's success path and transferFailed go through this one route, so the desktop layer cannot tell them apart. The cause is simply that the nature of the alert is never passed along. I could guess failure from the text, or from a null `then`. That would be brittle, since a later success sheet might have no follow-up. So I'll add an explicit kind, Done or Failure, declared inside UpdateDesktop. sheet sets QMessageBox::Warning only for Failure.

Because the enum lives in UpdateDesktop, this header can no longer forward-declare the class. It needs the full include to name the type in showSheet's signature. The virtual sheet signature changes, so the test fake's override must change with it. The fake should record each kind. The tests should then check that the finished download reports Done and a failed transfer reports Failure.